The batch program has no way to report its version. Users and scripts need to ask `tarmic-batch --version` and get a one-line answer without starting a run. Separately, when writing the summary to standard output fails, the error can be reported twice: once by the run and again at close. It should be reported once, and should say where the summary was going.

Today main parses the arguments and handles help, then errors, then the run. After RunBatch it closes the summary stream. If fclose fails, it prints "the summary could not be written" with strerror and turns a computed result into kBatchAnalysisRefused. The options header is gaining a version flag and BatchVersion(), so main should check parsed.version first. It prints "tarmic-batch" and the version with printf, then flushes stdout. If the flush fails or stdout's error flag is set, it returns kBatchAnalysisRefused instead of kBatchComputed, so a failed write never looks like success.

The double report comes from the comment's premise: the run itself reports a failed write of its summary. If the stream's error flag is already set before fclose, then the close failing again is the same failure. So I read ferror(summary) before closing and report the close failure only when nothing failed earlier. In that case only the still-buffered part is at stake. I'm assuming the run also sets the exit code when it reports, which still needs a check. The message now names standard output. Tests should cover that --version prints one line and exits with kBatchComputed. They should also cover that a summary write failure produces exactly one stderr message.